The "Save changes to the registers?" question that comes before anything that would lose unsaved edits is put together outside the register files code and handed in from the window's controller. That controller is being split up, and other parts also need to ask the same question, such as restoring recovered registers. The question should live with the file handling so that Open and any other caller get the same behaviour: typed text is committed first, Save, Don't Save or Cancel is offered, and the command runs only after a successful save or on Don't Save.

Today RegisterFiles takes an AskToSaveChanges function in its constructor, stores it, and open() calls it before showing the open panel. The real work sits elsewhere, probably in AppController, which is shrinking into smaller collaborators. RegisterFiles already holds everything the question needs: the document, the alerts, the CommitOpenField callback, and saveThen for saving before continuing. So I am adding a public askToSaveChanges(then) and dropping the injected function from the constructor and the member list. That beats passing yet another lambda around. Other parts, like the recovery offers, can call files.askToSaveChanges instead of reaching into the controller.

The method first calls _commitOpenField(). If the open field's text is refused, it returns without asking and drops `then`, because a refused value stops the command. Otherwise it calls _document.askToSaveChanges with three arguments. The first is a factory that builds a Warning box through _alerts.make. The second is a save step that forwards to saveThen. The third is `then`. I expect the document to run `then` at once when nothing is unsaved, and I still need to check that it does. The header comment should describe the new contract, the constructor's callers need updating, and the QMessageBox include is needed for the Warning icon. Tests should pin down four things: a refused field stops open() before any question, a clean document opens the panel directly, Cancel drops the action, and a failed save leaves the panel unopened.